When the app logs a received message, the reply it sends and whatever happens between them, other threads' lines can land in the middle. That makes exchanges hard to follow in the per-run log file. I want a stretch of work to be able to keep its lines together, in the order they were logged, with lines logged meanwhile by other threads placed after them. Some lines are costly to build and should be built only when they go out. Their place in the file must still be kept. Memory must stay bounded, a fatal message must still reach the file at once, and a crash must lose nothing already written.

Right now `LogFileSink::write` formats each line with the mutex released and then relocks. It writes the line to the file straight away and flushes only when the byte budget runs out. Because every line goes out the moment it is logged, I cannot group lines: a "Recv" line and its " Send" reply can end up with other threads' lines between them. The websocket server logs the send line through `qDebug` right when it sends. I want a hold that nests and collects lines, and a release that writes them out in one go.

In the sink, write appends to a held buffer instead of the file. The buffer is written out when the count of holds drops to zero, when the message is fatal, when the budget fills, or when the buffer passes `HeldBytesLimit`. That last case keeps memory tied to the limit and not to how long a hold lasts. I could simply wrap the server's exchange in a longer mutex. That would block every other thread's logging and would do nothing for fatal messages, so buffering inside the sink is better. For lines that are costly to build, a deferred entry point takes a function. If nothing is held it builds and writes the line at once. If a hold is active it stores a placeholder and builds the text only at release. The built line has to go through the installed message handler so that handlers earlier in the chain still see it. That is why the order on stderr differs from the order in the file: the deferred line is seen at release, after "third", but sits in its logged place in the file. Lines that another thread logs while the held lines are being put in order probably have to queue after them.

There are several edge cases. Nested holds: after one release of two, only the line written before the hold is in the file. Another thread writing during the hold has its lines wait with the held ones and keep their place in order among them. Exceeding the limit must flush to somewhere just past `HeldBytesLimit`, and release must then write the rest with no gaps. A fatal message must never be held and must take the held lines out with it. An abort during a hold does lose the held lines. I accept that, and the test should say so openly rather than hide it. Since the file is now written in bursts, I open it unbuffered so whatever was handed to it survives an abort or SIGKILL.

In the test file I fold the separate fatal test and the abort/kill test into one data-driven `crashKeepsWhatWasWritten`. Each row gives the scenario and the exact endings of the lines expected. A helper produces the 100 numbered lines. New child scenarios cover abort while held, fatal while held, and a deferred line passing through a chained handler. That last one installs a forwarding handler after the log handler, which prints "seen: …" to stderr, so I need `<cstdio>`.

The tests should pin down the following. Lines come out together and in order, other-thread lines included, and only after the outer release. The flush point is bounded, between the limit and the limit plus about two lines. Deferred lines are not built during a hold and are built exactly once at release. Each line still matches the line pattern. Crash outcomes match line for line. The stderr sequence proves the handler chain sees the deferred line when it is built.

Elsewhere, the server's send path probably moves to the deferred logging call, and the exchange points need holds around them. Those I still need to look over.